Whole-number columns in the generated database can end up holding fractions. When a row is inserted with a value such as 12.7 or 2.5 in an INTEGER column, or with a text such as "46.5", SQLite keeps it as a real. The program's own platform, though, would have stored the whole number: 13, 2 or 46, with halves going to the even neighbour. Inserted rows should hold those same whole numbers, whether they come from the program or from the CSV data loaded at build time. Lookups by the stored number and the values read back depend on it.

Today the builder creates the schema with a single exec, then loads EntFed, MpioDeleg and Aduanas from CSV and commits. Nothing touches column values beyond SQLite's own type affinity. For an INTEGER column, affinity only turns a real into an integer when it has no fractional part. So 12.7 stays 12.7, and a text like '46.5' becomes the real 46.5. The program expects the platform's conversion, which rounds to the nearest whole number and sends halves to the even one. Our data diverges from that, and a query like "where Patente = ?" with the whole number misses the row.

I want this rule enforced by the database file itself, so every insert path gets it: the CSV loads here and the program's later inserts. Patching each Load call would miss the program. Strict tables would reject the value instead of converting it. So I'll create an after-insert trigger per table right after the schema and before the loads. I find the tables in sqlite_master. I take the columns from pragma_table_info whose declared type, uppercased, is INTEGER. The trigger fires when any of those new values has typeof 'real', and it updates that row by rowid, setting each INTEGER column to its rounded value. Tables without such columns get no trigger. I report failures through Check with the table name as context, while the prepare of the table list passes "tables". Any failure stops the build before loading.

The rounding is the delicate part. SQLite's round() sends halves away from zero. So I detect a half as x minus cast(x as integer) equal to 0.5 or -0.5; the cast truncates toward zero. For a half I use 2 * round(x / 2). For 2.5 that gives 2, for 1.5 it gives 2, for 0.5 it gives 0. For -2.5, truncation leaves -0.5, and 2 * round(-1.25) gives -2. Everything else is cast(round(x) as integer), giving 13 for 12.7. Whole integers pass through unchanged and NULL stays NULL. Any non-numeric text sitting in another INTEGER column of a row that fires the trigger would also be rewritten, and that probably deserves a look. Table and column names go into the SQL unquoted, so they must be plain identifiers.

The test should insert through the program both a number and a text with a half into whole-number columns, e.g. 2.5 and "46.5". It should then read back 2 and 46 as integers and find the rows by the stored number. Since the trigger acts on insert, the test should do the conversion in the insert rather than in a later update. Its comment should no longer claim that updates are converted.